Velkaro never names an organisation, so Qt stores its settings under a folder called "Unknown Organization" instead of a Velkaro folder of its own. That path looks wrong to users and is awkward to find. The settings should live in ~/.config/Velkaro. Users who upgrade must not lose their remembered MIDI ports and other settings. Those settings should be brought across once, and the old file should be left as it is.

Right now SetUpApplication sets the application name, version and desktop file name, but no organisation name. The default SettingsFile constructor builds its path from a QSettings with the native format, user scope and the current organisation and application names. Because the organisation is empty, Qt falls back to "Unknown Organization". Setting the organisation name to "Velkaro" in SetUpApplication fixes where new settings go. But existing users would then start with an empty file, so the default constructor needs a one-time carry-over. I could keep reading the old file as a fallback on every run. I don't want to, because two live sources would drift apart. Instead, when the organisation is named and m_path does not exist yet, I build the old path the same way Qt does but with an empty organisation name. If that file exists and is a different file, I copy its bytes whole with ReadWholeFile and ReplaceFileAtomically, after creating the parent folder with mkpath. The old file is left untouched.

Edge cases: with no organisation set, or with the new file already present, nothing happens. That keeps later edits to the old file from ever being pulled in again. If the old and new paths are the same, nothing happens either. A read or write failure should not stop startup, so I just report it on stderr. The header comment on SettingsFile() should mention this behaviour.

The test redirects QSettings paths into a QTemporaryDir. It writes values with no organisation and checks that the path contains "Unknown Organization". It then sets the organisation and checks that the new path is Velkaro/Velkaro.conf and the values match. Next it changes the old file and confirms the new file keeps the original value. Finally it clears the organisation name again so other tests are not affected.